Received files can only land in a folder that holds nothing with the same name. `listen --accept-files DIR` cannot pick up a partly received file where it stopped, and cannot overwrite an existing one on purpose. The command also exits as a success when a file it took never fully arrived, so scripts cannot tell that a transfer failed. Users want `--resume` and `--replace` for existing files, and both should be refused without `--accept-files`. The command should fail whenever a taken file was not received in full, and a lost listener should still report that first.

The ListenCommand constructor rejects any argument that is the last in the list, because each option it knows takes a value. That breaks as soon as I add options with no value. A trailing `--resume` would be turned away before it is even compared. I'll check for a following value per option instead. `--seconds` and `--accept-files` match only when a value follows, and the valueless options match by name alone. Anything else, including a value-taking flag at the very end, gets one shared usage message that lists all four options. After the loop, `--resume` or `--replace` without `--accept-files` is a usage error. Those choices go into `m_existing` on the command, and the acceptor reads them.

In Run, the folder check is a bare `is_directory` test done before anything else. It has nothing to do with how existing files are handled. I'll give the FileAcceptor the folder, the existing-file choices, the printer and the error stream, and construct it first, before EventWait, SignalWatcher and sign-in. The directory check probably moves into the acceptor; that still needs a look. Either way, a bad folder or option then fails before signals are watched or the session signs in. The acceptor still outlives the window whose callback captures it.

When the wait ends, I'll ask the acceptor to Finish and say whether every file it took was received in full. I do this before looking at `m_lost`, so unfinished transfers are settled either way. A lost listener keeps its own exit code and abandons the sign-in. Otherwise I'll end the sign-in cleanly and only then report the failure that not every file taken was received. That way a failed transfer does not leave the session half signed out. The offer callback now also passes the sender's name, so the acceptor can tell offers apart by who sent them.

The window's offer callback signature has to change to match the new parameter. The FileAcceptor constructor, Accept and Finish change too. Tests should pin down that `--resume` and `--replace` parse as the last argument, and that each is refused without `--accept-files`. A `--seconds` with no value should still be a usage error. A non-folder target should fail before signing in. An interrupted transfer should make listen fail after a clean sign-out, and a lost listener should still return EXIT_LISTENER_LOST.